Converting a whole-disc DTS image (one .wav holding every track) to FLAC or Matroska gives one long file with no track boundaries, even when a CUE sheet for the image sits right beside it. I want to pass that sheet on the command line with --cue and have its track list carried into the output: an embedded CUESHEET for FLAC, chapters for Matroska, plus the disc-level tags from the sheet. A sheet that describes a different file, or several files, must be rejected before any output is written. Other output formats, --gapless and --scan should refuse the option.

Today, convert checks that the output is not the input, works out the extension, and then sends the job to one writer per format. The tags for FLAC and Matroska are built inline at each call from merge_tags(analysis.carrier_tags, options.tags), and neither mux_matroska nor decode_to_pcm_file gets anything that describes track positions. So when the input is a disc image, its track structure is lost even if the user has a sheet for it. Nothing reads a CUE sheet anywhere on this path. RunOptions has no field for one, and the command-line parser does not know the option.

My plan has several parts. The parser accepts --cue with one value, refuses it together with --gapless or --scan, and the usage text mentions it. RunOptions gets a cue string. In convert I read and check the sheet, turn it into a TrackList placed against the analysed stream, and pass that list to both writers as a new argument. Placement differs by container, FLAC CUESHEET versus Matroska chapters, so place_cue_sheet takes a flag for .mka. The parsing and placing code probably belongs in a dts/ or input/ module. The writers also need their signatures extended. The gapless path builds PcmTrackOutput, which gains a track-list member, and it passes an empty one.

The ordering matters. I place the track list before any writer runs and before anything opens the output file. That way a bad sheet, a sheet for the wrong file, or a track that does not fit the stream throws while no output exists yet, and no partial file is left behind. I also hoist the tag merge out of the branches so the disc tags from cue_disc_tags sit between the carrier tags and the user's own tags. The user's tags still win, because they are merged last. Without --cue, the merged tags are the same as before.

I am checking the sheet against the image myself rather than trusting the FILE line. The sheet must name exactly one file. I resolve that name against the sheet's folder, since path operator/ handles an absolute name by replacing the base. Then I compare file_identity of that path with the input's, not the path strings, so different spellings or links to the same file still match. A missing named file gives an empty identity, and I reject that case explicitly rather than let two empty values compare equal. Read and parse errors are rethrown with the sheet operand as a prefix, so the user knows which file failed. Unless --quiet is set, I report two things: a sheet that was decoded as Windows-1252 because it was not UTF-8, and any data tracks that will be skipped.

The format check comes first: --cue with .dts or .wav output throws a clear error. .dts and .wav also still refuse any user tags, as before. The extension test compares literal ".flac" and ".mka", so the answer depends on how output_extension normalises case. That still needs a look.

Tests should cover these cases. A one-FILE sheet naming the input, in the sheet's folder, gives a CUESHEET in FLAC and chapters in Matroska, along with the disc tags. A command-line --title overrides the sheet's title. A two-FILE sheet, a sheet naming another existing file, and a sheet naming a missing file are all rejected, and no output file exists afterwards. --cue with .wav or .dts output fails, as do --cue combined with --gapless or --scan. A non-UTF-8 sheet and a data track each print their notice, and stay silent under --quiet.